The element-kind tests bump the move counter by reaching through the board's game object into its level statistics pointer. Other test files are moving off these deep chains to shorter accessors. These tests should do the same, so they read cleanly and stop depending on how the game stores its statistics internally.

In this file, two places increment the move count by writing ++board.mGame.mLevelStats->mMoves. One is inside the protected fixture helper that destroys a match group and runs the board when countMove is set. The other is the chain test, AChainHoldsItsCellsUntilItFalls. Sibling test files are switching the same chains to board.stats(), and likewise to board.spawner() and board.background(). So I'm using board.stats().mMoves here too rather than keeping the pointer walk.

The accessor probably returns a reference to the level statistics. If so, the increment still reaches the same counter and behaviour stays the same. I still need to check that stats() returns a non-const reference, or the increment won't compile.

No new test is needed. The existing chain test keeps pinning the behaviour: after the manual move bump, exactly one GameElementHit is logged, and the second placed token is hit the same way.